The warning host interface mixes two jobs. It passes registry settings and plug-in calls straight through to the plug-in contract, and it also supplies the bar-specific services. Every host, fake or real, has to repeat that forwarding. Warnings should take the contract directly, so hosts only supply the built-in catalogue, out-of-service tracking, alerts and error boxes.

Today TWarningHost declares GetSetting, GetWarningSetting, PluginPath, GetPluginFacilities, GetWarningInfo, LoadWarningFunction and CallWarningFunction. The fuzz harness's WarningHost keeps a PluginContract just to forward each of these calls but GetSetting to it. The Windows tests build TWarnings from SystemWarningHost(), which the comment describes as built from the registry, the contract, the catalogue and the boxes. I am removing those forwarding methods from the host. TWarning and TWarnings will hold a PluginContract& beside the host. The list reads its settings from the contract and makes the guarded check call through it. I prefer this to splitting the host into two interfaces, because the contract already exists and already does this work.

Every caller then changes. The fuzz harness builds its own PluginContract from the loader and settings and passes it in. The Windows tests pass Contract() next to SystemWarningHost(). Those tests now include SystemWarningHost from tests/support rather than sensors/WarningHost.h, so that header probably needs to exist there. The behaviour should not change. The existing tests should still pin it down: list counts, alerts raised once per crossing, the error codes "02." and "03.", at most kMaxWarnings entries, and a faulting check that raises while the next pass goes on.